When the program rewrites an existing INI file, the new file does not always end up with the old file's permissions. It can be left private (0600) until a final mode change that may never happen, and when the owner or group is carried over, set-id bits can be lost. A rewrite should keep the old mode exactly while never being writable by others before it is complete.

Today ReplaceIniFile opens the temporary file with mode 0600 for a replacement. It then tries fchown to the old owner and group if they differ from ours, and calls fchmod only when our mode differs from old.Mode. That has two weak spots. First, fchmod's result is ignored. If it fails, for example after fchown has handed the file to another owner, the rewrite stays at 0600 and other users lose read access. Second, the mode check compares against `mine`, which was taken before the chown. A change of owner can clear the setuid and setgid bits, so the file can come out without them even though no chmod looked necessary.

I will open the temp file with old.Mode & 0755 instead. It starts as close to the old mode as possible, but with no group or other write bits and no set-id bits until the content is in place. If the final fchmod fails, read access is still right unless the umask took it away. The umask can strip more bits, so the fchmod stays. It now also runs whenever the owner or group changed, and it runs after fchown so the set-id bits are restored last. New files are unchanged: they still open at 0666 under the umask. Tests should cover rewrites that need group or other write bits restored, such as 0664 under umask 022 and 0666 under umask 000, alongside the existing 0640, 0604 and 0600 rows.